The kivform transcript records windows, widgets and events, but it never records the record position shown in the window's status bar (for example "Record 1 of 5"). A test driving the screen cannot check that the status bar follows record moves. The transcript should report the position when the window appears and each time it changes.

WindowHost::windowShown writes the Window line and then the block of Widget lines. After that the window is on screen, so that is the point to write a Status line with the current text of window.recordPosition(), quoted as the other lines are. The position can be absent, so I check for null first. Later changes come through the RecordPosition's positionChanged signal. I connect a lambda that writes the same Status line with the new text. I use the position object as the context so the connection ends when the object is destroyed.

windowShown may run more than once for the same window, for example when it is shown again. A second connection would write every Status line twice. To prevent that, I mark the object with a dynamic property, kivTranscribed, and connect only if the mark is not set. The initial Status line is still written on every show.

The class comment should gain a Status example line and a description of it. The X-driven customers test should wait for "Record 1 of 5", then for "Record n of 5" after each cmdNext click, ahead of the DataChanged event.